If the target file is made read-only after the save has already checked it, the final step that moves the temporary file into place can still overwrite it, because Wine moves over read-only files. A read-only target must never be replaced, even when it turns read-only that late. The save should report the failure and leave both the target and the new text untouched.

The save writes the new text to a temporary file and then calls TextFiles().Replace to put it over the target. Any earlier read-only check runs well before that last step. If the attribute is set in between, Replace is the only thing standing in the way, and under Wine the move goes over a read-only file anyway. So Replace itself has to look at the target's attributes at the moment it moves. When the target is read-only it returns TextFileLayer::Replaced::ReadOnly instead of moving. Trusting the earlier check is not enough, because the gap between the check and the move is exactly the case that fails.

The test builds that state directly. It writes new.tmp and target.txt, then sets FILE_ATTRIBUTE_READONLY on the target and calls Replace. It expects ReadOnly back, target.txt still holding kOld, and new.tmp still holding kNew, so the user's text is not lost. At the end it clears the attribute so the folder can be cleaned up.